When a sweep has no drift allowance, the analysis window of each nominal tone can reach one sample past the end of the tone. That sample can belong to the next tone or to a sync pulse at full scale, which corrupts the tone's fit. Each tone's analysed block should stay wholly inside the tone.

Today nominalTones sets each tone's blockOffset after the settling samples and sets its length to toneLength. It then advances the offset by the length plus plan.driftSamples(). When that drift tail is zero, no part of the tone lies after the block. When the tail is -1, the block's last sample already belongs to whatever comes next. placeBlock probably rounds the block's end up, so a block that starts a fraction of a sample late takes in the following sample, and that sample may be a pulse at full scale.

Shifting the offset or changing the rounding in placeBlock would affect every layout. I would rather shorten the block only when the tail is zero or less: length becomes length plus tail minus one, clamped at zero with std::max. That leaves one sample of margin. The fits do not need whole cycles, so losing a sample costs nothing. The offset still advances by the unshortened length plus the tail, so later tones stay where they are. Tests should cover a tail of 0, a tail of -1 and a very short tone clamping to zero. They should also check that positive tails leave the length unchanged.